When a worker thread's Stop gives up waiting for the thread to end, nobody finds out: Stop returns nothing and the timeout passes silently. A thread can then keep running past its owner's Stop. Callers need to know whether a stop really ended the thread, and tests and diagnostics need a process-wide count of how often such waits ran out.

WaitEnded currently calls wait_for with a predicate. The predicate is met when the body has ended, or when an unload that may not join is under way and the thread never entered its body. The call returns void, so the bool that wait_for gives back is dropped. Both TWaitThread::Stop and TIrqThread::Stop just call it and return, so a wait that ran out is never reported. I want WaitEnded to return whether the condition was actually met. I also want a global atomic counter of timeouts that a static WaitsRanOut() exposes.

I could keep the predicate form of wait_for and test its result. But I want the increment and the false return tied to the timeout status itself, so I compute a steady_clock deadline first and loop on wait_until. Spurious wakeups then cannot stretch the total wait past ms. If the condition turns true at the very moment the wait times out, that still counts as ran out, because the end was never signalled. The two Stop methods have to return bool. On the worker thread itself they return true, since there the body ends once the handler returns. The header comments need updating too. A test should pin that a prompt end gives true and leaves the counter unchanged, and that a thread stuck past kStopWaitMs gives false and adds one.